The null audio device's clock-following helper wakes every 5 ms for as long as any voice plays, even though nothing is heard and every look at or change to a voice already mixes up to its own moment. A game that holds a looping or long voice open therefore keeps a thread waking two hundred times a second. The helper should wake only when a voice's notification or end falls due, or when a voice changes, so playback costs little. The virtual clock's fixed polling, which the tests were written against, must stay as it is.

At present FollowClock sleeps a fixed 5 ms and then calls CatchUp on every pass. Only when nothing plays does RestWhileSilent let it rest longer, until a start arrives or the rest ends at its limit. While voices play, the helper's only job is to mix up to the points a game thread is waiting on: a position notification or the end of a non-looping voice. Lookups and changes already catch up on the calling thread through the change listener. So the 5 ms pace is waste whenever the next event is far away.

I plan to have the helper ask the mixer how many frames remain until the nearest event and rest that long. That needs a FramesToNextEvent on each voice and on the Mixer. The voice case has to handle the cursor's fractional position and its step, and take the minimum over its notifications (skipping the stop offset) and, when not looping, its end. I turn frames into milliseconds at Mixer::RATE and round up, then clamp between FOLLOW_MS and an EVENTLESS_REST_MS cap. With no event at all, the helper rests for the cap. The old global playing-voice counter in MixerVoice then looks unused, and I can drop it, though its callers still need a check.

The risk is a change that brings an event nearer while the helper sleeps, for example a new notification, a restart or a faster step. So the change listener also calls Poke, which ends the rest. The ordering matters. I set m_follow_armed and clear m_poked under m_rest_mutex before reading FramesToNextEvent. A change that lands after that read then sets m_poked, and the wait ends at once. A change that lands before the arming is already reflected in the read. Poke takes only the leaf m_rest_mutex, so calling it from game threads after CatchUp adds no lock-order problem. I wait with a condition_variable_any on the stop token, so shutdown still stops the helper promptly. The virtual clock keeps its plain FOLLOW_MS sleep.

For tests I count the helper's wakes in m_follow_wakes and expose them through FollowWakes. A test can then pin down two things. First, a long looping voice with no near notification causes only a few wakes over a stretch of real time. Second, a notification still fires close to its due moment, including one added to a voice while the helper is resting. The header comment describing the helper's rests also needs the playing case added.